Every source file includes headers by bare name, such as "AListModule.h" or "Dialogs.h". That only works with one flat include path, and it gives no sign of which area a header belongs to. The class-list code also sits in the global namespace. We want the NewCSV dialog, like the rest of the project, to use include paths qualified by area and to live in a classlist namespace. Names and dependencies across areas would then be unambiguous.

NewCSV's implementation includes its own header and AListModule, Dialogs, SabirBasic and Widgets by bare name. Those headers are being grouped under area directories: classlist for the list dialogs and modules, widgets for shared dialog helpers, and core for basics like SabirBasic. So every include here has to name its directory: classlist/NewCSV.h, classlist/AListModule.h, widgets/Dialogs.h, core/SabirBasic.h and widgets/Widgets.h. Sibling files such as NewListDlg, NewItemDlg and FindReplaceDlg get the same treatment in the same pass. I could keep a flat include path with extra search directories instead, but that would hide the layering the new structure is meant to show.

The whole implementation, from the constructor through NewCSV::event, goes inside namespace classlist. That only links if the declaration in NewCSV.h is wrapped the same way, so the header still needs a look. Callers also need checking. CsvImport already sits inside classlist::ListDocument, so unqualified uses there should still resolve. The CSV import test includes classlist/NewCSV.h and probably needs a using-declaration or qualified names. It should still build and drive the dialog as before, which confirms the behaviour is unchanged.